The tool-bar rotation buttons (rotate about X, Y and Z in both directions, plus view reset) should turn only the view that is currently active. When a project has several views open, a click must not change the orientation of the other views. Reset should bring the active view's angles back to zero. This lets users compare differently oriented views side by side.

The behaviour I need is simple to describe. With two views of one project open, triggering "curlxp" turns the active TfrmGLBase by -5 degrees about X and leaves the other view at zero. "curlxm" turns it back. "curlyp" and "curlzm" give +5 about Y and -5 about Z. "viewreset" returns Y and Z to zero. I still need to check how these actions are wired today. Probably they are connected to every view, or to the first view of the project, and not resolved through window_->ActiveView() when they fire. The fix is to look up the active view at trigger time and call the rotation on that view alone. Connecting each view when it is created would also work, but then the connections have to be switched every time activation changes, and that is easy to get wrong.

Edge cases: when no GL view is active, the dynamic_cast to TfrmGLBase fails, and the actions should do nothing instead of crashing. The views also need AngleX, AngleY and AngleZ accessors so a test can read them; I should check whether these already exist. The test should open a file with two views and assert that the active view and the front view are different objects. It should then check the signs and the 5-degree step, confirm the other view stays at 0 with a clear message, and confirm that reset zeroes the active view's angles.